The per-race analysis routines, meaning the sign calculation, the sign index and the axis/partner choice, pick the race they work on from a hidden "current race" field on RaceDay. Every caller, including the loader, the rerun path, the benchmark and the tests, has to set that field and then call the routine. It is easy to forget or leave stale, and it couples independent steps through shared mutable state. I want each per-race routine to take the race slot it works on directly, with behaviour otherwise unchanged, and the selection-state field for the current race to go away.

Today ComputeSignIndex reads `day.CurRace` into a local `s`, returns early when it lies outside 0..kRaceSlots-1 or when the race has no runners, and then fills AwayIndex, HomeIndex, the bracket values and the ranks of `day.Calc[s]` before copying them into VenueRaceCalc. CalculateSigns and ChooseAxisAndPartners read the field the same way. So every caller writes CurRace first: the Loader's RunAnalysis loop, RerunSignIndex, the benchmark loop, the test helper Calculate, and each ComputeSignIndex test. The race being worked on is really an argument, but it travels as a mutable member next to SelRace and LastListIndex. A missed assignment quietly computes the wrong slot, or reuses whatever an earlier loop left behind.

I'll give these functions an explicit `int slot` parameter and delete CurRace from RaceDay. One alternative is to keep the field and add an overload that sets it. That leaves the hidden state in place and still lets steps see each other's leftovers, so I'd rather remove the field completely. The compiler then shows me every user that still depends on it.

The analysis step type needs the same treatment. Right now an AnalysisStep has a `scope` and a single `run(day, ctx)`, and the EachRace steps depend on the loader setting CurRace before each call. I'll split it into a day callback and a per-race callback that receives the slot, built through `AnalysisStep::Day(...)` and `AnalysisStep::EachRace(...)`. DayAnalysisSteps wraps ComputeSignIndex and ChooseAxisAndPartners as per-race lambdas taking `slot`. RunAnalysis and the benchmark call `runDay` when it is set and loop `runRace` over 0..RaceListRows-1 when that is set. The old code also skipped a step with no `run`, and checking each callback for presence keeps that. AssignmentStep, SignCalculationStep and VenueSignCopyStep are built elsewhere, so I still need to check how they construct their steps. SignCalculationStep in particular probably has to become a per-race step that forwards the slot to CalculateSigns.

The edge cases stay as they are, only keyed on the parameter. A slot below 0 or at or above kRaceSlots returns at once, and the header comments now say so ("outside 0..35"). A race with zero runners is left alone. The venue ordinal is still counted over earlier list entries `i < slot && i < RaceListRows`, and the copy is skipped when the venue is not found or the ordinal reaches kVenueRaces. Inside ComputeSignIndex the only change is replacing `s` with `slot` in the range check, Runners, Calc, SeRec, RaRec, NeighbourRacesOf and SameVenue. The numbers must come out exactly as before.

RerunSignIndex becomes a plain loop over slots after CopyVenueSignValues. The test helper Calculate forwards its slot to CalculateSigns. The header comments for ComputeSignIndex and ChooseAxisAndPartners need to refer to `slot` instead of CurRace. Any other code that reads or writes CurRace, such as UI handlers, will stop compiling and needs a look when I remove the field.

For the tests, the ComputeSignIndex cases stop assigning CurRace and pass the slot instead. That is 0 for most of them and 2 for the venue-copy case, which must still write into VenueRaceCalc[0][1]. The SingleRace helper no longer sets CurRace. The existing expectations pin down that the results are unchanged: neighbour sums, tie-breaking toward the higher horse number, bracket average rounding that ignores brackets outside 1..8, ranking by numeric value, the stale-copy overwrite, and a runnerless race being left untouched. Passing 2 rather than 0 for that copy test is what shows that the parameter, not leftover state, decides which race is computed.